When a pupil spells a word, the "Right!" or "Wrong!" message box can open on top of the large lines that show the word, the pupil's attempt and the marked correction. The pupil then cannot see what the box is talking about. The box should stay clear of those lines.

Separately, on a shared school account the file dialog remembers which folders were used. The next pupil should not find that history.

DesktopPlatform::message builds its QMessageBox inline. It picks the Warning icon for Icon::Exclamation, uses Yes/No or Ok buttons, sets the default button and sets the accessible description so screen readers speak the text. It parents the box to the active window and lets Qt centre it, which is how it lands over the word lines. I'm adding a keepClear rectangle to the Platform message interface. The caller passes the area to avoid; in Main, largeLines() joins the Word, TypedWord and CorrectWord geometries and maps them to global coordinates. Building and placing the box moves into a shared newMessageBox helper from MessageBox.h, so the icon, buttons, default and accessible description are kept in one place.

The QPointer guard and the null check after exec stay as they are, because the parent window can close while the box is open. An empty keepClear, from callers like ShowReadme that pass none, should probably leave placement unchanged. For the folder history, I point QSettings' native user-scope path at /dev/null in the constructor, so Qt's settings stay in memory for that run and are not saved. This has to happen before any dialog reads settings. Every Platform implementation needs the new signature, and the fake test platform records keepClear in Message. Tests should check that the Right and Wrong messages pass the lines' rectangle, and that the placed box does not overlap it.